The client-side request code (FrontConnection and HttpInterface) holds the concrete gateway session class, QuorvinInterface, even though it only sends stream frames and checks write room. That ties the front end to the full SPDY session. I want it to depend only on the stream-sending operations it actually uses, so the two sides can be built and tested separately.

FrontConnection's constructor takes a QuorvinInterface* and forward-declares that class. HttpInterface stores the same pointer and exposes it through gateway(). From the session, the client side only needs the per-stream calls: SendSynImpl, SendData, SendEndOfStream, SendRSTStream and CanWriteToFront. QuorvinInterface also carries SessionVisitor callbacks, device id and image level setters, ping and WakeStream, all of which belong to the session rather than the client side. I will move those five request-side methods onto a small abstract StreamSender. QuorvinInterface will inherit from it and mark them override. SendPingFrame and WakeStream stay as plain session methods. I prefer this to passing a StreamDispatch or keeping a forward declaration of the concrete class, because the client side should only see what it calls.

In this header the change is only the forward declaration and the constructor's parameter type. The .cc files switch their includes to stream/stream_sender.h. HttpHeaderList probably moves under stream/ as well, since SendSynImpl takes it. The QuorvinInterface pointer passed when these objects are constructed should still convert implicitly to StreamSender*. I still need to check whether the ping path goes through the gateway() accessor. A test should drive HttpInterface with a fake StreamSender and check that it issues the SYN, the data, and the end of stream in the right order for the given stream id.